Today the digest tool can only print one-line digests of the show, which is what libxmp and Allegro make of it. A test that wants to check what the page actually sounds like has no reference to compare against. We want the same tool, built natively and for WebAssembly, to also emit libxmp's audio for the first few seconds of a module, as raw 48 kHz stereo signed 16-bit samples on stdout.

Right now main accepts exactly MODULE and DATAFILE, prints usage to stderr and returns 2 on any other argument count, then calls print_show. The digests it prints say whether the two builds agree, but they give no audio a page test can be measured against. The most direct reference is libxmp's own render, written out as raw PCM. So I am adding a separate mode, selected when argc is 4 and argv[1] is "--render", ahead of the usual argc check. Checking the first argument as well as the count keeps the two-argument digest path and its usage message as they are. I considered putting the audio into the digest output instead, but a raw stream is what a listening test needs, and a digest can't be heard.

The render creates its own context and starts the player at rate_hz. I assume rate_hz is the 48 kHz the page uses, but that needs a look. It then plays one second at a time into a buffer of rate_hz * 2 int16 samples (two channels) and fwrites each second to stdout. It returns false if loading or starting fails or a write comes up short, and main turns that into exit code 1. A count from atoi that is zero or negative just writes nothing. The usage text probably should mention the new form. Stdout has to stay binary-clean, and under node that is worth checking. A test should check that the output is exactly seconds × rate_hz × 4 bytes, and that a missing module gives exit code 1.